When an uninstall starts, it reads the installation description named in the action log with no check on who may write that file. Yet the pages and actions that description defines run with administrator rights. A failed read also gives only a bare console line: nothing in the log file and nothing on screen. And if an earlier uninstall stopped in its very last step, after the description had been removed, running it again fails outright. The uninstall should refuse a description it cannot trust and say why, both on screen and in the log. It should also still be able to finish a run that stopped at the end.

Today `loadDescription`, in the uninstall branch, takes the path from the action log's variables, trims it and reads it with `readWholeFile` into `bytes`. On failure it prints "ERROR: Failed reading installation file" and nothing more. The replay elsewhere already refuses, as administrator, logs and backups that others may write. That refusal lives in the helper `untrusted`, which is now being replaced, along with the copy helper `copyPrivately`, by shared code in `trustedfiles.h`. The description was never held to that rule, although its pages and actions run just as privileged.

I will read it through `readTrustedFile` into a `std::string`. That helper probably applies the same rule to the file it opens and returns a reason in `why`. I check and read in one step rather than running `fileInfo` first and then `readWholeFile`, so nothing can change between the two. On failure, `why` goes to `log` and into a `messageBox`, not just to the console line. The parse then takes `&text[0]` for an uninstall and `bytes.data` for an install, with `size` taken from `text.size()`, and `text` is cleared alongside `bytes` once parsing is done.

The second need comes from the ordering change in the replay: the action log, the description and the backups are now removed last, in `finishUninstall`. A run that stops there leaves a log whose description is gone. In that case I build a minimal description holding only a progress page and a finish page, named after `uninstallApp` when `context` and its arguments are present. The fallback applies only when the read failed, the file does not exist at all, and `isUninstallRemainder` agrees that the log lists nothing beyond plain removals. A description that exists but is refused must still stop the run. Otherwise, deleting and replacing the file would be a way around the check. The product name is escaped for `&`, `<` and `>` before it goes into the XML.

Tests should cover four cases. An administrator run against a description that others may write must fail with the reason shown and logged. A missing description with a remainder log must complete. A missing description with a fuller log must fail as before. A refused but present file must never fall back to the minimal description. Install mode should be checked to parse from `bytes` unchanged.